Several tests in the TaskBlock suite have vague names such as ReaderRules and GetTagValue. They say what is exercised but not what is expected. A failure report should name the behaviour that broke, so each test should be named after the behaviour it checks.

In this file, ReaderRules feeds cTask::readHeader a header text with odd case, trailing spaces and keys it does not know, such as files="1234" followed by padding and a line break. GetTagValue checks that getTagValue returns the quoted text after a key, for example /data/sub dir/ from root="...". Other suites are being renamed the same way. I rename these two to HeaderReaderIgnoresCaseSpacesAndUnknownKeys and TagValueIsTheQuotedTextAfterTheKey so each name states its expectation.

Only the names change. The bodies and assertions stay as they are, so coverage is the same. I still need to check that nothing refers to the old names, such as gtest filters in CI scripts or documentation. The new names should describe only what the bodies actually assert. If a body turns out to cover less than its new name claims, for example unknown keys, the name should shrink to match rather than the test grow.